Every frame of the portal walk is drawn by a single thread, so on a machine with more than one core the other cores sit idle and the frame rate stays low at large view sizes. Users should be able to ask on the command line for a number of threads, 1 to 16, that share the drawing of each frame. Without the option the program should keep drawing with one thread. A bad count should be refused with a clear message. The usage text has to describe the new `--threads N` option while staying short.

Today read_arguments tries each option reader in turn: read_config_option, then read_demo_option, and so on. Each reader returns 0 when the argument is not its option, 1 when it consumed it, and 2 on an error, which makes read_arguments return 2. Nothing in the argument code sets how many threads draw. The drawing side now takes a count through set_threads and bounds it by MAX_VIEW_PARTS. It also declares threads_wanted as an extern int, "0 when not given", and main turns 0 into 1 before calling set_threads. So the argument code has to define that variable and fill it in.

I'll add a small read_thread_option that follows the same pattern. It matches "--threads" exactly and reads the next argument with strtol. It rejects four cases: a missing value, an empty parse, trailing characters, and a value outside 1..MAX_VIEW_PARTS. On any of these it calls fail with the range in the text and returns 2. On success it advances *i past the value. I'll use MAX_VIEW_PARTS for the limit rather than a literal 16, so the message and the check cannot drift from the renderer's frame array. The reader goes after read_demo_option in the chain, which keeps the existing readers' behaviour as it is.

The usage text gains "[--threads N]" and a line saying 1 to 16, 1 when not given. To keep the block from growing, I'll tighten the level-description sentence. I'll also reword the --record line to "every frame's command", because what a walk file keeps is probably more than keys now. That needs a look against the demo code.

Tests should pin down these cases:
- "--threads 4" sets threads_wanted to 4.
- "0", "17", "4x", "" and a missing value each fail with return 2.
- Leaving the option out leaves threads_wanted at 0.
- "--threads" placed after "--" is treated as a level file, not an option.